The olympiad import in the main window reads only GIFT files, and it treats every question the file holds as a task. Schools also keep question banks in Moodle XML, and those banks mix in question kinds that no task can hold, such as numeric ranges, essays and matching questions. The import should take such files too. It should say which questions it leaves out and how the remaining ones will be numbered before anything is written. It should also warn when the right answers cluster on one letter, and let the user keep only the first accepted answer or shuffle the variants, then see the result again.

Right now `importOlympiadFile` builds an `OlympiadImport` from `importGiftFile(file)`, runs `checkImportedTasks` and builds a report. Writing is allowed only when there are no errors. The summary is either `refused` or `ready`, and `ready` states the warning count, the task count and the output folder. The file dialog filters on `giftFilter`. There is no way to redo the import with different choices, so any option has to be decided before the file is read. Each choice therefore needs a fresh read of the file.

I am splitting the function in two. `importOlympiadFile` stays as the entry point and calls a new `showImport(file, options)`. That function reads through the core's `importOlympiadFile(file, options)`, which picks GIFT or Moodle XML. The report window gets two check boxes, FirstAnswer and Shuffle, and a `choicesChanged` signal. I connect that signal to a lambda that calls `showImport` again with the boxes' states. That rebuilds the import and reconnects `writeRequested` to the new shared import, so the write always uses what the user last saw. I considered patching the existing import in place. Rereading is simpler, and the core already owns the rules for shuffling and for choosing answers. One thing to watch is signal lifetime. I disconnect both `writeRequested` and `choicesChanged` before connecting, otherwise every toggle would stack another handler. The window probably needs a `QSignalBlocker` when `showReport` sets the check states, so the rebuild does not fire itself.

Questions that are left out change the summary. With no errors and `leftOut()` above zero, the summary uses a new `readyLeftOut` message that adds the left-out count. Left-out questions take no number, so the user may not expect the numbering that results. In that case I fill a numbers section with one line per task, pairing `task.number` with its source line. I also relabel the write button through `WriteFit` with the task count. `canWrite` now also needs a non-empty task list. Otherwise a bank of nothing but essays would offer to write zero tasks.

The bunched-answer and shuffle notes go at the top of the warnings. I insert the bunched line only when no shuffle was done, because after a shuffle that warning is stale. The shuffled count goes in instead. Because these lines are inserted after `importReport` has built the section, the warnings caption has to be recomputed from the new line count. The warning count in the summary is read only after the insertions, so the two numbers agree. The letter comes from `'A' + variant`, which assumes `variant` is a zero-based index below 26. I expect the core to guarantee that, but it still needs a look. The check boxes are offered only when they matter. FirstAnswer appears when some question accepted several answers, or when the option is already on, so the user can turn it back off. Shuffle follows the same rule with `bunched`.

Other places change too. The overwrite listing in `writeImported` switches from `folderState` to `replacedState`, presumably because the core now tells a replaced folder apart from other states. The filter caption becomes `importFilter` to cover both formats. The report window gets the LeftOut and Numbers lists, and the message tables get the new texts. The new includes are `QCheckBox` here and `QCheckBox`, `QSignalBlocker` and `<tuple>` in the window.

A test should import a mixed bank like the one the UI fixture is getting. The summary should count the left-out range, essay and matching questions, the numbers list should show the compacted numbering, and Write should stay enabled. Toggling FirstAnswer should rebuild the report and enable writing for the two-answer question. Toggling Shuffle should replace the bunched warning with the shuffled note, and an unclosed question should still refuse the write.